When more event devices look like pads than the wake loop can poll, the extra ones are opened and held but never waited on. They only get pumped along with other work. Every pad device that is held open should actually be watched, and the loop should cope with more pads than it does today.

Today Pads::open_devices opens every path that PadWatch::pad_devices returns, with no limit. Wake::take keeps its own local cap, most_pads, at 8. It copies only the first eight fds into its fixed pollfd array, and a comment there says the rest are pumped with the others. So past eight, a device is held open but never woken on. Separately, look_now re-walks the folder with its own readdir loop, repeating the filtering that pad_devices already does.

I want a single limit both sides agree on, so I'm adding a constant Pads::most_devices of 16. open_devices stops opening once devices_ reaches it, and Wake sizes its array from it. That is better than growing the poll array dynamically, because the fixed stack array stays. It is also better than only raising Wake's number, which would leave the open and polled sets free to drift apart again. The std::min in Wake turns redundant but harmless. look_now becomes !pad_devices().empty(). That is probably equivalent, assuming pad_devices applies the same is_event_device and probe_ checks; I still need to confirm that. A test should check that no more than most_devices fds are opened when more candidates exist, and that look_now stays true when one pad is present.